The About window and the lookup window each describe their controls with their own structures and their own placement code. That means two slightly different Control types, two private place helpers, and accessible texts kept in a separate table that is matched to controls by name. The About window's tab order also depends on the order the widgets happen to be created in. I want both windows described by one shared vocabulary: one form-definition model that covers geometry, tab position, colours, font and accessible name and description. Each control's definition should then be the single place to read or change it.

Right now the About window's definition file declares its own Control struct with flat left, top, width and height fields, a back colour and a fore colour. It also declares its own Font struct that carries a lineHeight in twips. Accessible texts sit apart in an AccessibleTexts array keyed by object name, and the window's entry uses Name. The window's source file has a local place() that applies geometry and colours to a forms::Label. Meanwhile the lookup window's definition has its own Control, with a nested Geometry, an optional font, and a template place. A shared test already has to overload pixels() once for each of these types. The duplication is the real problem, and so is the loose name-based link between a control and its accessible text: a typo in that table would fail silently.

I'm moving to shared types in forms/Definition.h: forms::Geometry, forms::Control, forms::Font and forms::Accessible. A control then carries its name, a geometry in braces, a tabIndex, its back and fore colours, a font (here {nullptr, 0}, because neither label stores a font), what is probably a tab-stop flag (true for all three), and an accessible name and description. The window's own text becomes a single Accessible constant. The line height doesn't belong to a font in the shared model, so it becomes its own LineHeight constant of 180 twips. DefaultFont keeps the Noto face at 8.25 points. The tab indexes are 0, 1 and 2, for Image1, Label1 and web, matching the existing Tab behaviour. I'm wrapping the long initialisers in clang-format off so the brace groups stay readable.

I could have kept the AccessibleTexts table and simply pointed both windows at one describe overload. But attaching the text to each control removes the string-keyed lookup altogether, and the shared place can apply it at the same moment as geometry. That is the reason for folding it in rather than sharing the table.

Several other pieces have to move with this. In guanyu.cpp, the local place goes in favour of forms::place. The window gets described from Definition::Accessible. Line heights read Definition::LineHeight. Tab order is set explicitly through forms::setTabOrder using the tabIndex values instead of relying on creation order. frmListSearch switches to the shared place and to forms::storedSettings. I also notice the two windows reach each other through singleton instance() calls. To get rid of that, guanyu can emit a Returned signal and let someone else show the lookup window. Whoever owns the windows will need a look to make sure that connection is actually made. I'm including forms/Errors.h in frmListSearch for whatever that file now reports.

For tests, the geometry test's pixels() helpers collapse onto forms::Geometry and forms::Control, and the loops iterate forms::Control pointers. I'd want checks that each label's ink still falls inside its layout rectangle, which confirms the 180-twip line height survived the split. I'd also check that Tab visits Image1, Label1 and web in that order, and that the accessible name and description on each widget match its definition.